The exchange dialog code reaches straight into the global methods form to parent its dialog and to run the start-up's automatic import, so it cannot stand apart from that form. Start-up also needs something created between the methods form and its editor, keeping its fixed order of forms.

Today `ExchangeDialog` always parents the new `TfrmExchange` to the global `frmMethods`, and `StartupMethodImport` sits in the exchange unit, calling `frmMethods->obImportClick()`. The only reason the exchange code includes the methods form is that coupling. I'd rather have the dialog take its parent from the caller, defaulting to none so existing calls still build, and move `StartupMethodImport` into the method-forms unit, which already owns `frmMethods`. I still need to check that the methods form passes itself when it calls `ExportEntry` and `ImportEntry`, so the dialog keeps showing above it and going with it. A small exported helper in the exchange unit covers the path where no import runs. That path must still note future-dated sets, and `NoteFutureSets` and `FindNewestSet` are probably internal to that unit.

For the newer-set check I plan to use `LatestImportStamp`. Per its comment, it skips sets dated after today. I still have to confirm it gives the same result as the old `newest.Stamp` comparison.

`CreateMethodForms` gets an optional callback that runs after the methods form is made and before the editor. Because of the early return when the forms already exist, it runs at most once.

Tests should pin down four things:
- The callback runs once, in that position.
- The automatic import returns false and notes future sets when no newer set waits or the methods form is missing.
- It runs "Импорт" when a newer set waits.
- The dialog is parented to the widget passed in.